When a bill is paid or a royalty is received, an account ID that no longer names any account is used exactly as it is. Such an ID can come from the caller or from the bill or royalty itself, for example after the account was deleted. The payment is then booked into no balance. A stale ID should count as no account, so the money falls back to a real one.

Right now Store::pay takes the given accountID if there is one, and otherwise the bill's accountID. It only falls back to the first active account when both are empty. Nothing checks that the chosen ID names an account that still exists. So a bill that still points at a deleted account, or a caller that passes a stale ID, produces a transaction whose account is gone. Its money then shows in no balance. Store::receive has the same pattern for royalties, so both need the fix. My plan is to treat an ID as present only if this->account(id) finds something. I try the given ID first, then the bill's or royalty's own, then the first of activeAccounts(). An archived account still exists, so it is taken when it is given directly. The fallback keeps passing over archived accounts.

The PayBill test currently expects an unknown given ID to be returned unchanged, and that expectation has to flip. The test should also check that an archived account passed in explicitly is kept. With an unknown given ID, the bill's cash account should win. When both IDs are stale, or the given one is absent and the bill's is stale, checking should win. Finally, every booked transaction's accountID should resolve to a real account. The royalty tests need matching stale cases, including one where no active account is left.